Format Sheet is a new Edit menu command that reformats the whole sheet, or the selected lines. It has to undo as a single step, as Replace All, Indent, Comment, Paste and the other editing commands do. Otherwise one Undo could leave the sheet half-formatted.

The undo-step test runs each command through the `run` helper and then checks that one undo brings the text back. It already has a row for every editing command that touches many lines: Replace All, Indent, Outdent, Comment, Paste, the tree operations, New class, Inspector write and Drop. Format Sheet is wired to the "Format" command key and can rewrite every line of the sheet, so it is exactly the kind of command that could split into several undo steps. The editing side replaces only the span that differs with one `setSelText` under a `ColouringScope`, but the recolouring and the caret move that follow it still need pinning down.

I add a "Format Sheet" branch to `run` that calls `window.runCommand` with "Format", the same way the menu does, and I add the name to the data rows. The test's sheet has to need formatting for this to check anything, because `Format` returns false and does nothing when the text is already formatted. That would make the row pass trivially, so the fixture needs a look. The test should pin down that after formatting, one undo gives back the original text exactly.